Error messages in the sub-trigger checks and in the command assembly code each turn a Python object into its repr text by their own means. One builds it from the raw repr call, another goes through py::repr and a cast. The messages should name channels and lists the same way across the architecture helpers, with one place that decides how. While in the sub-trigger validation, the check that raises "coincide" or "overlap" for adjacent sub-triggers has grown hard to read. It needs the same behaviour and messages, with the logic easier to follow.

In the sub-trigger module, rtext wraps PyObject_Repr through steal and py::str and casts the result to a std::string. In the command assembly code, the error for a capture on a channel the architecture does not acquire uses py::repr(...).cast<std::string>() for both the channel and the fixed capture list. These are two paths to the same text. The assembly side now has a shared repr_text helper in vm::arch, so I will include command_assembly.h and make rtext forward to vm::arch::repr_text. That keeps rtext and seconds as local names, and the many call sites in this file stay untouched. Replacing every rtext call with the arch helper directly would also work, but it churns a lot of lines for no gain. The output should be identical as long as repr_text really produces the repr. I still need to confirm it raises on a failed repr rather than returning something empty.

In check_sub_triggers, the loop over adjacent trigger pairs now computes `ch` up front and then, for each pair, builds the pair label and the long "capture groups ... (at ... s and ... s)" string before testing anything. It tests coincidence as triggers[k] - triggers[k-1] <= kToleranceNs, then overlap as (triggers[k-1] + stop) - (triggers[k] + start) > kToleranceNs. So group_at runs for every pair even when nothing is wrong. I'll compute both booleans first and `continue` when neither holds, so the strings are only built for the pair that throws. Coincide keeps priority because it is tested first, as before.

The message text has to stay the same down to the character. The shared prefix "channel <repr>: sub-triggers i and j" becomes a head string. Both the coincide and the overlap suffixes keep their wording, the kTriggerGridNs value and the window start and stop times. Dropping `ch` means rtext(channel) runs inside the failing branch, which happens at most once because the branch throws.

Tests should pin down four things. First, a pair within tolerance raises the coincide message. Second, a pair whose windows overlap by more than the tolerance raises the overlap message with its exact numbers. Third, a pair that both coincides and overlaps reports coincide. Fourth, exact-boundary cases keep their current behaviour: a gap equal to kToleranceNs still counts as coincide, and an overlap equal to it does not raise. A test of the assembly error should check that the channel and list reprs appear unchanged.